The header comment about a damaged full-text index (memory_fts) is inaccurate. It says every trigger write or search meets SQLITE_CORRUPT. In practice, searches quietly miss what the damaged part held, and only writes whose merge reaches that part fail. The comment should describe this real behaviour so readers understand why damage can go unnoticed.

The comment currently says that when only memory_fts and its shadow tables are damaged, "a write through the triggers, or a search, meets SQLITE_CORRUPT however often it is tried." That overstates it. A search that touches a damaged segment does not necessarily error. It can simply return fewer hits, because the broken part's entries are silently missing. A trigger write also fails only when the segment merge it sets off reaches the damaged part. Readers relying on the old wording might expect every query to surface the error, and would be puzzled by missing results with no error at all.

I am rewording only that sentence. The rest stays as it is: the index is derived from stored units and rebuilt in place, nothing is lost, and the costly integrity-check runs only after SQLite reports damage, via mend_damaged_index, never at every open. The accurate version also explains why detection waits for a reported error rather than running at every open. This is comment-only, so nothing needs testing.